The tool only draws retail linear barcodes (EAN-13, EAN-8, UPC-A, UPC-E, ITF-14), so anyone who has to label goods with GS1 data such as batch, expiry date or serial number has no way to do it. We want GS1 Digital Link QR codes, GS1 DataMatrix and GS1-128 as further types. Bad GS1 data should be refused with a message that names the application identifier. These symbols should work in batches and on sheets like the others. Sheets should also accept commercial label stock named by its maker's part code. The help text has to describe all of this accurately.

The option table that drives --help lists the symbologies for --type as EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. --digits only speaks of fixed lengths per symbology. Nothing in it covers element strings, a resolver, a module size or QR error correction. Other parts of the project are gaining those: a Gs1Request on SymbolRequest with elementString, resolver, moduleMm and qrLevel, plus error messages for each. So this table has to gain a row per new option, or the parser and the help would disagree. Each Symbol row binds a name to an OptionValues member and a batch column key. The members gs1, resolver, module, ec and listSheets probably need to exist in OptionValues, and that still needs a look.

I am adding --gs1, --resolver, --module and --ec as Symbol options, not squeezing GS1 data into --digits. An element string with brackets and letters is a different shape from a digit run. Still, --digits keeps a meaning for GS1 types: a GTIN of 8, 12, 13 or 14 digits carried as (01). The tests confirm this: "a GTIN has 8, 12, 13 or 14 digits", and --digits with --gs1 is refused. The help should state these lengths and say the GTIN is padded to 14. The module text gives the ranges the tests enforce: 0.396 to 0.990 for QR and DataMatrix, 0.495 to 1.016 for GS1-128. The default is 0.495, and the module is rounded to whole dots. --ec is L, M, Q or H with default M, and the text should say it applies to GS1-QR, as the refusal message does.

The --gs1 text should say what gets validated: check digits, YYMMDD dates with day 00 where GS1 allows it, lengths and the character set. It should also say that refusal exits with status 2 and names the AI. I take the exit status from the project's existing convention and should confirm it still holds. The --resolver row needs "https://" and the default domain, since the tests refuse an http address.

Because the table's fifth field is the batch column key, giving these rows "gs1", "resolver", "module" and "ec" makes them CSV columns. The --batch description lists its columns, so I reflow that paragraph to include the four names. The batch test now expects the unknown-column message to list gs1, resolver, module, ec after dpi. The column order there comes from somewhere, probably this table, so the rows belong right after dpi in that order. --run also changes meaning for GS1: it counts the serial (21), which must end in digits, so its help says so.

Sheets gain BRAND:PART label stock from the glabels-data templates. The --sheet help explains that, along with placement in the largest inner rectangle for round, oval and disc labels. A new --list-sheets [TEXT] option, of a List kind, lists matching stock with tab-separated fields and reports unreadable templates on standard error. Its OptionUse value and handler are elsewhere and still need checking.

Tests should pin down that --help shows every new option in table order, and that the batch column list matches the unknown-column message exactly. Line widths in the help strings should stay within the existing wrap of about 56 characters. I keep each \n-separated piece short enough to match the old rows.